Building the WindowLayout test that checks controls sit where the form places them produces ambiguous-else warnings from the compiler. That is noise in an otherwise clean build, and could fail it where warnings count as errors. The test should build without warnings and check exactly the same things.

In ControlsStandWhereTheFormPutsThem, the loop over cases compares each control's geometry with the expected rectangle. It checks x, width and height only when the expected value is non-zero, and always checks y. The conditional checks are written as a bare if followed by EXPECT_EQ with a streamed c.name. googletest's EXPECT_EQ probably expands to a statement with its own internal if/else so that the trailing << message can attach. Placed unbraced under an outer if, that gives the dangling-else pattern that GCC and Clang warn about.

The fix that keeps behaviour identical is to put each of the three guarded assertions in braces. The outer if is then closed and the macro's internal else binds only to itself. I leave the unconditional y check alone because it has no enclosing if. I could also turn the guards into ternaries or drop them, but that would change what is asserted. Braces change nothing at runtime. The same test should pass or fail for the same cases as before, and the build should no longer warn on these lines. Other unbraced EXPECT_ or ASSERT_ uses in the project probably deserve a look too.